The BMP test that writes a temporary file and loads it back by name builds the file name from the process id, which depends on a POSIX-only header. The test should build and run on platforms without that header, and still give each run its own file name.

Right now FilesByNameAndTheirErrors takes the system temp directory and names the file "bmp_test_" plus getpid() plus ".bmp". getpid() is the only reason the test includes <unistd.h>, and that header is what ties it to POSIX. The other code touched alongside this probably moves toward a platform layer, so this test should not reach for POSIX calls directly. A number from std::random_device is standard C++ and serves the same purpose: two runs are unlikely to pick the same name. I drop the include and add <random>.

On some platforms filesystem::path converts to std::string only explicitly, because its native string type is wide. So I call .string() instead of relying on the implicit conversion. The rest of the test does not change: it writes a 30×20 image, load_bmp must return 0, and the pixel at (29, 0) must match. It still passes path.c_str() to load_bmp.